Text listing of the script browser's records is slower than it should be on large projects. Each record costs far more work than the few short fields it prints. Much of that goes to file names repeated in record after record and to line numbers. The listing should come out noticeably faster with output byte for byte the same as today. That includes escapes for control characters and backslashes, conversion of non-ASCII text, "-" for empty fields and missing lines, and line numbers shown from 1.

Today `TextOutput::field` treats every field the same way. After the empty/dash check it builds a `converted` std::string and runs the escape logic, even when the text is plain ASCII that needs neither. `line` builds a temporary with `std::to_string` for every number. In `printText`, each record writes the declaration file and the source file this way, and these are probably the same few names over and over. The separators are written as one-character C strings. So the per-record cost comes mostly from allocations and repeated escaping, not from the output itself.

I'll add a fast path to `field`. It scans once for bytes from 0x20 to 0x7F that are not a backslash, and if it reaches the terminator it appends the span directly. Any byte below 0x20, a backslash, or a byte of 0x80 or above still goes down the existing conversion and escape path, so output doesn't change. For the file names I'd rather not add a general cache inside `field`. Instead, a `repeatedField` keeps the last text and the exact bytes `field` wrote for it, and appends those bytes while the text matches. The comparison is by content, since `m_repeatedText` is a std::string. An empty text goes straight to `field` for the dash and leaves the cache as it is. `line` will use `std::to_chars` into a small stack buffer. It computes `line + 1` in long long, so `INT_MAX` counted from zero no longer overflows. The header needs the two cache members, the `repeatedField` declaration and a `raw(char)` overload, and `printText` switches to them.

Tests should show the output stays identical for plain ASCII, for names with backslashes, tabs or non-ASCII bytes, and for empty fields with and without `dashIfEmpty`. They should also cover a repeated field that alternates between names with an empty one in between. For `line`, they should pin -1, 0 counted from zero (which gives 1), and `INT_MAX` counted from zero.